The two build tools that write generated files each have their own "write to a temp file, then rename" routine, and they behave differently. The sound generator's copy never flushes to disk and reports no reason on failure. Both tools should write outputs the same reliable way and report why a write failed.

The sound generator calls `writeFileAtomically` in the sounds code. That routine streams the bytes to `path + ".tmp"` with an ofstream, closes it, and renames it over the target with `std::filesystem::rename`. It removes the temp file on failure and returns a bare bool, so the tool can only print "cannot write". The respack tool's `writeAtomically` is stricter. It uses a pid-suffixed temp name and calls fflush and fsync before renaming. It throws `PackError` with strerror text. Two copies of the same idea have drifted apart.

Rather than patch the weaker copy, I'm moving both callers to one shared helper in `safefile.h` under `durak::platform`. It takes the path and bytes and returns a bool, filling an error string. The sound generator prints that string, and respack wraps it in `PackError`. The sounds copy and its now-unused includes go, and its declaration, probably in `wavfile.h`, needs removing too. A test should check that the target gets exactly the bytes and that a failed write returns false with a non-empty error.